Closing ZandRivellCC.exe while the game list is still loading can take a long time. If the list holds a game with thousands of folders, the window appears to stay open until that whole game has been walked, and only then does it close. The user asked to quit and is left waiting. Closing mid-load should make the window go away almost at once. It must still never lose a game: data.ini should keep every entry exactly as it was. The test for closing during a load should guard both the speed and the saved list.

The current test, ClosingWhileTheListLoadsSavesEveryGame, builds 150 small games of 40 files each. It posts WM_CLOSE as soon as the main window exists and checks two things: that the process exits with 0 and that data.ini reads back as the same entries. It says nothing about how long the close takes. With only small games, a close that waits for the current game to finish would pass just as well, so the test cannot tell a slow close from a quick one. The behaviour I want is that the close ends the load at the next folder, not after the games being walked. For that, the stop request has to reach the folder walk itself. That part of the loader still needs a look to confirm it checks the request per folder.

To make slowness visible, I put one deep game first in the list: a "Big" folder with 40 branches of 50 subfolders each. After it come 60 ordinary games. Before starting the program, I time MeasureFolderSize over the big game, which means pulling in deploy/folder_size.h. That gives a machine-relative yardstick instead of a fixed millisecond limit, and a fixed limit would be fragile on slow or loaded machines. The assertion is that the window is gone in under a quarter of that walk time. The message reports both numbers so a failure is readable.

Timing needs care. The close must land while the big game is actually being walked. So I first wait for the window to answer a WM_NULL through SendMessageTimeoutW with a 30000 ms limit. An answer means its message loop is running and the load is under way. Then I sleep 100 ms before posting WM_CLOSE. For "gone" I poll IsWindowVisible rather than wait for destruction, because under Xvfb the rest of the destruction waits on the display, and with no window manager to answer that wait would distort the measurement. The poll gives up after 60000 ms so a hang fails the test instead of stalling it.

The list check stays as it is: data.ini must equal the full games vector, Big included. A load that is cut short must therefore not drop or rewrite entries it never reached or only half walked. The exit code must still be 0. The header comment and the test name both change to say the close is quick as well as lossless.